When ration balancing completes a ration, it adds supplement rows, such as copper. Those rows should act like feedstuff rows. The amount proposed after rounding must not push energy or any nutrient into excess. A maximum set on a supplement row must cap it, even if that leaves copper short. A locked supplement must keep its proposed amount when other rows change, and it must be free to move again once unlocked.

The completion test already checks that a supplement row appears, that excluding it records the exclusion in the page's balance bounds, and that re-including it restores the proposed amount. It does not check that the supplement takes part in the bounds machinery the way a feedstuff does. A completed supplement can be seen as a fixed addition rather than a solver variable. In that case a maximum typed into its row, or a lock, could be ignored. Rounding could also leave the final amount slightly over a requirement. I want the supplement's Maximum and Lock columns to feed the same bounds the solver uses for feedstuffs. The rounded proposal must also be checked so it produces no excesses. The code paths that build bounds for added rows still need a look to confirm this.

The test should pin down several things. First, result().excesses is empty after completion. Second, a maximum of half the proposed amount caps the copper row at or below that half, and copper stays short. Clearing the maximum should restore normal behaviour. Third, a locked row shows "x", and changing the first row's maximum to 200 leaves the copper proposal unchanged. Unlocking should then let the proposal differ. Last, the first row's maximum is cleared afterwards so the later steps, which run without completion, are unaffected.